The grid-strip index helper sizes its index buffer for exactly the strips it writes, so a caller that wants to append more strips of its own afterwards has no room and must build its own buffer. The helper should optionally reserve unwritten space for extra strips, without changing existing callers. Tests should stay tidy.

Today CreateGridStripIndices creates a 16-bit index buffer of exactly strips * columns * 2 * 2 bytes and fills it so that strip i pairs columns * i + j with columns * (i + 1) + j. I'll add a trailing spare-strip count that defaults to 0. It grows the allocation to (strips + spareStrips) * columns * 2 * 2 and leaves the extra tail unwritten for the caller to fill. This beats a second helper or a hand-built buffer, because the index layout stays in one place and every existing call keeps its meaning. The header comment needs to say that the tail is left untouched. The failure paths stay as they are: -1 when the buffer cannot be created or locked.

The helper test should pin down three things with three strips of five columns and one spare. The size is 4 * 5 * 2 * 2 bytes. The first 30 indices match the existing expectation. Indices 30 to 39 still hold the recording device's 0xCDCD fill. In the KnotTube test, the cases initializer has grown past the formatter's width. I'll only rewrap it into two aligned rows and keep every tuple's values as they are.